The command-line tool checks effect kinds and variants unevenly. One command accepts any integer for the kind. Others hard-code "1 to 15" or "0 to 9", which can drift from the effect catalogue. When an input picture is damaged but still readable, the tool loads it without a word. I want kind and variant checked the same way everywhere, against the catalogue. I also want a damaged input reported on stderr while the command still runs.

Today `LoadInput` calls `ReadPictureFile(in)`. It throws `PictureError` when the result is a `LoadRefusal` and otherwise returns the bitmap. Anything the reader noticed about a partly broken file is dropped. I will pass a string to collect the reader's notice. If the notice is not empty, I write one line to `std::cerr` in the form "pellucidart-cli: <path>: <notice>" and then continue. A damaged file still yields a picture, so refusing it would be wrong, but the user should know. The notice may contain carriage returns meant for a dialog, so I replace each '\r' with a space to keep it on one terminal line. Plain '\n' is left alone. I need to confirm that `ReadPictureFile` accepts that out-parameter.

For validation, render takes the kind straight from `ParseInt` with no check. Sheet checks 1 to 15 by hand. The variant helper rejects anything outside 0 to 9. I will put shared `ParseKind` and `ParseVariant` beside `ParseInt`. They check against `FindFamily` and `kVariantCount` from the catalogue rather than against literals, so the bounds track the data. Render, `ParseStep` and sheet then call them, and the old helper goes. Tests should cover these cases: a kind for which `FindFamily` returns null, such as 16, is rejected; variant `kVariantCount` is rejected while `kVariantCount - 1` passes; a damaged file produces the stderr line and the command still succeeds.